When the classified table is written, cells copied from the source columns do not always come out as they were read. A missing cell in an integer column is written as whatever number is stored for it instead of as missing. Copied columns also go through different formatting rules than fields written elsewhere in the same table. Every copied cell should appear exactly as it was read, with missing cells left missing, so that the output faithfully mirrors the input.

Today the `Column` overload of `writeAsRead` picks its own rule for each kind. Integer rows are written with `out.integer(column.integers[row])` and never checked for missing. Float rows count as missing only when the value is NaN. Text rows use `column.isMissing(row)`. Meanwhile a second overload, taking a `ColumnKind` and a `FieldRead`, already writes a single read field, and it is probably the one that knows how integers, numbers, text and missing values should look. Having two formatting paths is why copied columns and re-emitted fields can drift apart, and the unguarded integer case is an outright bug.

I'll make the `Column` overload build a `FieldRead` from the row and hand it to the `FieldRead` overload. That gives one source of truth instead of patching the integer branch locally. It sets `missing` from `isMissing(row)`, `text` for text columns, `number.value` from `numbers[row]`, and `number.integer` for integer columns. The `FieldRead` overload is defined later in the file, so I move the `Column` overload after it and forward-declare it before `writeClassifiedTable`. Two things need checking. First, whether `isMissing` treats NaN floats as missing, since float rows no longer go through `isnan`. Second, whether `numbers` is populated for integer columns. A test should cover a missing integer cell written as missing, NaN floats, and missing text, all round-tripping unchanged.